A few statements in the column-index sidecar code, and in the connection's read-model code, run past the project's line-length limit. A formatting check probably flags them. They should be rewrapped to fit, with no change in behavior, so the formatter passes cleanly.

Two statements in this file are too wide. The first is the message built in `os_error`, which joins the "persist_col_indexes: " prefix, the `what` text and `std::strerror(errno)`. The second is the `insert_or_assign` of a `DecodedFile` into the decode cache in `load_sidecar`. The connection code has the same problem in two one-line `if` statements: the `id_indexes_` build call and the `count_memo_` insert. I break each one the way the formatter would. The string concatenation continues on the next line, aligned under its opening argument. The `DecodedFile` initializer moves whole onto the continuation line instead of being split across its own braces. The `if` bodies drop to an indented next line, with no braces added.

None of these edits changes the tokens or the order of evaluation. The error text stays byte-for-byte the same, and the clear-before-insert rule at `kDecodeCacheLimit` is untouched. No new test is needed. The existing tests should still pass, and the format check should come up clean for these files.